Calling VdpInit on a chip that has already been used leaves a stale backdrop in the palette. If register 7 held a backdrop colour beforehand, entry 0 of the pixel palette still shows that old colour after init. It should start as 0, matching the freshly cleared chip. Init should produce a clean RGB 565 palette whatever pixel format or registers came before, so a re-initialised VDP looks like a new one.

VdpInit currently calls BuildPalette(Rgb565) before ClearChip. BuildPalette puts the backdrop colour into entry 0, so it reads whatever the backdrop register holds at that moment. ClearChip then probably resets the registers, register 7 included, but the palette has already been built from the old value. A re-init after register 7 was set leaves pixelPalette[0] holding the previous backdrop. The simplest fix is to swap the two calls, so the palette is built from the cleared state. I'll leave a comment saying why the order matters. The alternative, patching entry 0 by hand after ClearChip, would duplicate knowledge that BuildPalette already owns. While here, I'll spell the frame buffer size type as std::size_t with <cstddef> included, and tighten the VramMask comment.

The test should dirty the state first: set register 7 to 0x07 and switch to Rgb555. Then it calls VdpInit(256) and checks two things. Entry 0 should be 0, which proves the backdrop was cleared before the build. Entry 15 should be 0xE71C, which proves the palette was rebuilt in RGB 565 and not left in the earlier format.